When a run keeps its passes steady, with the emulator bound to one processor, started at a raised priority, or with a cold first pass left uncounted, neither the JSON nor the Markdown export says so. A reader cannot tell how the figures were taken or compare them fairly with another run. Both reports should state which of these measures were in effect. A run that used none of them should export exactly as it does today.

ExportJson writes the settings object with repeat, confidence_percent, min_runs and max_runs, and closes it in the same expression. ExportMarkdown ends its settings list with the repeat or confidence line and a blank line, then starts the table. RunSettings now carries processor (-1 when the system chose), raised_priority and auto_warmup, plus Isolated() to say whether any of them is on. So I split the closing brace off the settings line and, only when Isolated() is true, add an isolation object. It holds the processor number, or null when it is -1, priority as "raised" or "normal", and warmup as "auto" or "fixed". Writing all three whenever any one applies keeps the object's shape fixed for readers. Gating on Isolated() keeps older-style runs byte-identical.

In Markdown the new line must sit inside the list, not after its blank line. Since the previous line ends in "\n\n", I drop one newline, add the "- Kept steady:" item and end it with "\n\n" before the table. A processor of -1 with only raised priority or auto warm-up reads "the emulator on any processor". The ternary does not need std::string on both branches for the concatenation to type-check.

Tests should cover an unisolated record exporting exactly as before in both formats. They should also cover each flag alone and all together, the null processor in JSON, and that the Markdown list stays intact. The compare command reads this JSON, so it probably needs a look to confirm it accepts the extra key.